The extras button on a top-view element's information panel currently does nothing. The panel's collaborator only responds to the warning button, so the extras dialog can't be opened from the panel. Pressing the extras button should make the element open its extras dialog, once per press and for that one element only.

Right now ReceiveMessage ignores every message except kWarningButtonMessage. For that message it treats the parameter as the pressed ppView* and shows the placement warning below the button. The panel also broadcasts "ShowExtrasDialog", and that message is simply dropped. The element already opens its extras dialog when its "ShowExtras" property is written, with any value. So I don't need any dialog code here. I'll check for the "ShowExtrasDialog" id first and return. Then a small ShowExtras helper looks up "ShowExtras" through IndexOf and writes ppParameter(1) with SetValue. It skips the write if the element is null or the index is negative. The warning check returns for every other id, so it has to be handled before that check. The tag dialog stays unhandled.

The header comment should now describe the extras path. It should also note that the element is a single element and not a chain, so only one dialog opens. The test's fake element gets a "ShowExtras" property that counts writes. A "ShowTagDialog" broadcast should leave that count at 0, and a "ShowExtrasDialog" broadcast should raise it to exactly 1.